JSON parsing in the reflection layer accepts whatever json-c accepts: NaN, numbers like "01e" or "-.5", trailing commas, comments and so on. Text that arrives from outside, for example a peer's handshake answer, should be held to strict RFC 8259 JSON and rejected with "Failed to parse json." when it is not. Some texts the system reads itself, such as its own stored files, still need the old leniency. Reading a record from text should therefore be strict by default, with a lenient option for those callers.

Today `fromJson<T>(const char* text)` passes the text straight to `parseJsonFragment(text)` and then reads the record from the resulting fragment. That makes it exactly as permissive as json-c. Stricter rules can only come from the parsing layer. That layer is gaining a strict mode as its default and a `JsonSyntax::lenient` choice for the old behaviour. So the text overload here needs the same choice. I add a `JsonSyntax syntax = JsonSyntax::strict` parameter and forward it to `parseJsonFragment`. With the default in place, existing callers become strict without edits, which is the point. Callers that load the system's own files probably need a look, to decide whether they should pass lenient explicitly.

I could have left this overload alone and made lenient callers use `parseJsonFragment` plus `fromJson<T>(json_object*)` themselves. Mirroring the fragment parser's parameter keeps one entry point, though, and keeps the two from drifting apart. The `json_object*` overload stays untouched, because it does no parsing. The special case where the text "null" gives T{} still holds, since the empty fragment reaches `fromJson<T>(nullptr)` as before.

The header comment needs two updates. The entry-point line should say that parsing is strict unless the optional syntax argument says otherwise. The text rule should note that `zq::toJson` now writes bytes that are not UTF-8 as U+FFFD, so the stated contract matches what the writer does. Tests should check that a text with NaN, for example {"authenticated":{},"n":NaN}, throws "Failed to parse json." by default and parses when lenient is given. They should also check that "null" still yields T{} in both modes.